The host's web endpoint for a site and the `--once --json` output serve each rectifier unit only as its raw snapshot. The group's values and each module's readings are never decoded there, even though the metrics already decode them. The page therefore cannot show a module table, and scripts reading the JSON have to decode the bytes themselves. The endpoint and the one-shot JSON should both carry the rectifier group's values and its modules as the metrics decode them. Units of other types, and snapshots that fail to decode, should stay as they are now.

Today WebOptions has a `describe_unit` hook, and its comment says decoded rectifier modules belong there. The hook is empty by default, though, and the `--once --json` path in RunBenchHost prints plain SiteStatusJson. Nothing fills the hook, so no served unit ever has "group" or "modules". I want the decoding to be the one the metrics use, so that the page and the endpoint cannot disagree with the metrics about a value.

My plan is to name the hook's type DescribeUnit. I'll add DescribeRectifierUnit, which puts "group" as a name-to-number object and "modules" as an array of position, first and further values. I'll also add DescribedSiteJson, which applies a describer to every unit of a SiteStatusJson. DescribeRectifierUnit becomes the default for `describe_unit`, and RunBenchHost calls DescribedSiteJson with the trace included. One function serving both outputs keeps them identical. The alternative is for each caller to loop over the units itself, which would let the two outputs drift apart.

The edge cases are in the gating. The decoder must act only when `record_type` is kRectifierRecordType; the same bytes under another type must get nothing. It must also act only when the snapshot length matches what the module count implies, so a snapshot one byte short must also stay undecorated. In both cases the page shows its note instead of a table.

The test builds a snapshot with RectifierSnapshotBytes and three units: a good rectifier, a copy with record type 5096, and a copy with one byte dropped. For the good unit it checks a group value and a derived group field (`dc_value_1` is 57.6). It checks that there are two modules, with the second at position 2, its first value, seven further values and the first further value. For the other two units it checks that neither "group" nor "modules" is present.